The Windows front end's source is not consistently formatted. Long calls, ternary chains, include lists and comment columns are wrapped and aligned by hand, each a little differently, and some lines run past the column limit. Bring the sources into one consistent layout so they read the same everywhere and reviews show real changes, not whitespace noise. Behaviour must not change.

In this file two spots break the house layout. The `deliver("Image1_Click", …)` call in `Form1::tap` is a single line that runs past the column limit. In `editProc`, the `message == WM_NCPAINT ? 0 : CallWindowProcW(...)` expression is aligned far to the right, so the argument list wraps awkwardly. I rewrap both: the lambda moves to its own line, and the ternary breaks before `?` and `:` with the call's arguments refilled. The sibling files get the same treatment: sorted includes, aligned chained ternaries in `make`, reflowed long conditions, trailing comments lined up, and a one-line `case 't'` split out. I re-lay everything the same consistent way instead of hand-fixing single lines, so that future edits stay consistent and do not reintroduce drift.

This is whitespace and line-breaking only. No tokens, order of evaluation or arguments change. Sorting the standard headers (cstdio before cstdlib, string before tuple) is harmless. The check here is that the build is unchanged and the existing tests still pass. Nothing new needs pinning.